The main window has controls that are hidden, and today nothing lets the user reach them. Every formula, option and switch, the hidden ones included, should be reachable from a menu bar entry opened with Alt+S, so the whole simulation can be set up from the keyboard.

The visible menu bar today holds File, View and Help. Manager1 is invisible and works only through its shortcuts. The force choices such as formula, sign, kinds, drop-b and drop-cdf, along with the other options, are only radio buttons and checkboxes on the form, and some of those controls are hidden. I am adding a Simulation1 menu titled "&Simulation" so the mnemonic gives Alt+S. Its checkable items set the controls rather than keeping their own copy of the state, which keeps the form as the one place that state lives. It has to be built in BuildWindow after groups like ThermosGroup exist, because its items stand for those controls.

Separately, keyboard focus should move only among visible choices. Otherwise arrow keys could land on hidden radios, so I keep keys on the visible ones and leave the hidden ones to the menu. The layout test MenusHaveTheirCaptionsAndShortcuts needs its list of visible titles updated to File, View, &Simulation, Help. It should still confirm that Manager1 stays invisible.